The meter request senders write through a global port accessor, and the memory-erase and memory-list requests also set polling flags themselves. So these senders cannot be used or tested against anything but the global link state, and the transport layer is tied to polling bookkeeping. I want every request command to be handed the line it writes to by its caller, and the senders to do nothing beyond building and writing the frame. The frames on the wire must stay byte-for-byte the same, and the erase and memory-list flow must keep working.

Today every Cmd* function in this file goes through a small chain of helpers: sendPlain, sendByte and sendBlock all call send. That builds the frame with BuildRequest and writes it with WriteCurrentPort(PortApi(), f). The port handle comes from a global, so a caller cannot choose the line, and a test has to set up the global link state before any frame goes out. Three commands do more than send. CmdClearMemory sets Polling().MemoryErasing to -1, and CmdReadMemoryListFirst and CmdReadMemoryListNext set Polling().MemInfoPending to -1. Each does this before the write, and the comment explains why: the write lets the event loop turn, and a fast meter can answer before control comes back. That is the only reason this file includes the polling state header.

The fix is to give every command, and every private helper, the line as its first parameter and pass it straight on to WriteCurrentPort. I am not keeping a default argument that falls back to the global accessor. That would leave two ways to reach the port, and it would hide the call sites that still lean on the global. Making the parameter explicit means the compiler points at every caller that has to change. The tests can then pass the line from the program state object, for example State().line(), and the frame table can hold functions that take the line.

For the three commands with side effects, I am taking the polling writes out of this file completely, so they become plain one-line sends like the rest. A sender should not know about polling bookkeeping, and leaving the flags here would be the last thing that needs the global polling state. The hard part is the ordering the removed comment protected. Whoever now triggers an erase or a memory-list read has to set MemoryErasing or MemInfoPending before calling the command, not after. If a flag is set after the write, a quick reply can be processed first, and the erase case would then refuse every action from then on. I still need to check each call site of CmdClearMemory, CmdReadMemoryListFirst and CmdReadMemoryListNext to make sure the flag moves there and stays ahead of the call. Where that logic should finally live, probably the polling code, still needs a look.

Return values stay as they are. send always returns true, so CmdClearMemory and the two memory-list commands now return sendPlain's result, which is still true. The validation failures stay untouched. sendByte returns false when ValueToByte rejects the value, and sendBlock returns false on an empty optional. CmdWriteWelcomeText still rejects text when its size plus two exceeds 255. CmdWriteMeterName still needs exactly 11 bytes. CmdWriteCalibration still rejects non-finite input. CmdWriteIntervalTime still rejects negative values or anything above the int32 maximum. Length bytes and surplus counts are passed through unchanged, so the frames stay identical.

Everything that calls these commands has to pass a line. That covers the panel and reply handlers, the timer three-frame write, and the tests. The tests also move from the old reset functions and globals to the shared program reset and State() fields. In the reply tests, lambdas such as CmdWritePause(State().line(), 1) take the place of the argument-free calls.

The frame test should keep checking every command's exact bytes, now with the line passed in. Those cases include ReadRecordHeader 255.4 giving "02 00 02 0E FF F3", ReadDataBlock 300 giving "02 00 03 12 01 2C 3C", and the half-to-even contrast cases. The reply tests should still show that erase ends correctly and that resend requests behave as before, which confirms the relocated flags are set in time.